Other code has no way to ask a navigation controller whether an animated push or pop is still running. The platform drops touches while such a transition animates, so callers need to know when that is happening. Non-animated transitions, which finish on the next tick, should not count.

Today, pushViewController and popViewController store a pendingFinish_ closure, bump transitionId_, and schedule the finish with later(), using transitionDuration() when animated and 0 otherwise. pendingFinish_ being set tells me a transition is outstanding. It does not tell me whether that transition is animating, because a non-animated push also sets it until the zero-delay callback runs. So I record the animated flag in a new member, transitionAnimated_, in both push and pop right before the id increment. The query isInAnimatedTransition() returns true only when both pendingFinish_ and transitionAnimated_ are set. Checking pendingFinish_ alone would wrongly report non-animated transitions.

I don't reset the flag when the transition finishes. The query is gated on pendingFinish_, so a stale true stays harmless as long as the finish path clears pendingFinish_, which I still need to confirm. When a new transition supersedes the old one, it overwrites the flag. Tests should cover these cases. An animated push reports true until the delay elapses and false afterwards. A non-animated push or pop never reports true. A non-animated pop issued during an animated push reports false.